Saving a bitmap as a BMP file is not reliable enough for the upcoming texture convert command. The destination is opened and truncated before anything is written, so a failed write leaves a broken file behind and destroys any file that was already there. Saving should produce the file only once it is complete, leave an existing file untouched on failure, and still report code 5. Two related gaps: cropping with a rectangle that reaches outside the bitmap is not handled, and a moved-from bitmap should be a valid empty 0 x 0 bitmap with no rows.

Right now saveAsBmp calls fopen with "wb" on the target path and closes it through a small RAII closer. The truncation happens at open time, so every failure after that point is destructive. A short fwrite on the header, the info block or any row throws "SaveAsBmp:Can't write file." but leaves a partial file on disk, and an existing good file is already gone. The convert command will write its outputs through paths like this, and its tests expect that a refusal leaves no file and keeps an existing one, so the BMP writer has to behave the same way.

I'll open the output through the project's AtomicFile, which I expect writes to a temporary and replaces the target only on commit. Its constructor probably reports failure with std::runtime_error, so I'll wrap it in a std::optional, emplace inside a try block, and turn that error into the same code 5 "Can't open file." message as before. The body keeps writing through the FILE* that stream() returns. The control flow has to change: the 24-bit branch currently returns early, and the 8-bit path throws directly. I'll make the two branches an if/else that both set one `ok` flag. Then I'll commit only when `ok` is true, treat a runtime_error from commit as a write failure, and throw the existing "Can't write file." message once at the end. Throwing before commit means the temporary is abandoned, and I expect the destructor to clean it up; that still needs a look. The exception codes and messages stay as they are, so callers see no difference.

crop trusts its arguments. It builds a part of size right - left by bottom - top and copies rows from the source. A rectangle that runs past the edge would read outside the rows, and an inverted one would request a negative size. I'll clip with std::clamp: left to [0, m_width], right to [left, m_width], and the same for top and bottom against m_height. Clamping the upper bound against the already-clamped lower bound makes an inverted rectangle empty instead of negative. It also keeps std::clamp's lo <= hi precondition, provided width and height are never negative. The header comment should say the rectangle is clipped.

The defaulted move operations leave the source inconsistent. m_width and m_height are copied, and the raw m_colourTable and m_pixels pointers still point into storage that now belongs to the destination. So a moved-from bitmap claims a size it cannot back. I'll write the moves by hand. Width, height and storage size are exchanged with 0, the two raw pointers with nullptr, m_storage is moved, and m_rows is moved and then explicitly cleared, because a moved-from vector is not guaranteed empty. The bit depth and alpha flag are just copied. A self-move check keeps `x = std::move(x)` harmless, and the constructor delegates to the assignment. The declarations in the header change from defaulted to user-provided noexcept, with a note that a moved-from bitmap is 0 x 0.

I need algorithm, optional, stdexcept and utility, plus the AtomicFile header.

Tests should cover these cases. Saving to an unwritable location throws code 5. A save over an existing file that fails leaves the old bytes intact. A successful save still round-trips for both 32-bit and 8-bit bitmaps. crop with out-of-range or inverted bounds gives the clipped or empty size without touching memory outside the bitmap. After a move, the source reports width and height 0, and the destination keeps the pixels.